The test that kills a desk in the middle of making the database checks only that a temporary database file is left behind afterwards. A killed making can leave more than that. The journal, the lock file and the session marker of the temporary file may also be left in the folder. The test should confirm that each of these is really present before the next first start, so that the later cleanup check has something real to prove. When the final listing of the folder differs from what is expected, the failure should show both lists in readable form.

Today, in TheNextFirstStartRemovesWhatAKilledMakingLeft, the test kills the making desk with SIGKILL. It then lists the folder for hidden files that match ".ftora700.mdb.*.new*" and drops the notes file from that list. After that it asserts only that some entry matches a 32-hex-digit name ending in ".new". That is a weak precondition. A killed making probably also leaves the SQLite journal, a ".lck" lock file and a session marker ".s-…" next to the temporary file. If any of those were missing, the later check that the first start cleans up would pass without having tested the cleanup of that kind of file at all.

I want the precondition to say which kinds of leftover exist. I loop over four suffix patterns: "\\.new$", "\\.new-journal$", "\\.new\\.lck$" and "\\.new\\.s-". Each is put together with the same prefix "^\\.ftora700\\.mdb\\.[0-9a-f]{32}" into one QRegularExpression, and I assert that the filtered list is not empty. The session marker pattern has no end anchor, because its name goes on after "s-" with something I should not pin down. The other three are anchored, so a journal cannot count as the plain file. Writing a separate assertion for each pattern would also work, but a loop keeps the shared prefix in one place. Putting the pattern in the failure message shows which kind was missing, together with the full list.

One edge case: the glob already needs ".new" after the hash, and the notes file is removed by name, so it cannot match the hex prefix in any case. If the implementation does not in fact create a lock file or session marker during the making, these assertions will fail. Whether it does is something I still need to check against the making code. The test's expectation now depends on it.

At the end, `EXPECT_EQ(files, wanted)` compares two QStringLists. On failure gtest probably cannot print them in a useful form. Joining each list with spaces and converting it to std::string gives a readable difference. The sort before the comparison stays, so order still does not matter. The rest of that block is unchanged: the list of expected files is the others plus "ftora700.mdb", and an integrity check must return "ok".

The other edits in this file only reformat lines for width. These are the processorTime lambda and the expected description in AStartWaitsQuietlyForAnotherDesksMakingAndSaysSo, and the entryList call in TheNextFirstStartRemovesWhatAKilledMakingLeft. They keep the same expressions and message text. The test should then pin down two things. First, all four kinds of leftover exist after the kill. Second, after a new Initialize the folder holds exactly the other files plus the database, and the database passes the integrity check.